The simulated programmer can only be set up before it starts. The chip in the socket and the fault plan are fixed from launch, so a tester cannot swap chips or provoke a failure while a session runs. We want to do both at run time, from any thread and even while another thread is mid-transfer. It should be possible to put in a different chip or empty the socket, and to arm one-shot faults that strike at the next suitable operation, then list them or disarm them. This makes it possible to test how the host copes with a chip pulled mid-command or a sudden timeout without restarting the simulator.

Today SimulatedProgrammer's fault handling is driven entirely by the SimFaultPlan it was built with. bulkTransfer asks m_faults.strikesAt for Unplug, Timeout and Short at the current transfer number. controlMsg asks holdsAt for NoType against m_bulkCount. SimDevice holds the plan by const reference and consults it for BusyForever, WrongId and SelfCheckFail. Nothing changes once the plan is constructed. The chip is whatever SimConfig named, and the only way to change it is a restart. That gap is the whole need.

For faults, I want one-shot armed entries on the plan alongside the fixed schedule: arm(kind, fromTransfer) and takeArmed(kind, transfer), which strikes at the first chance at or after fromTransfer and then removes the entry. takeArmed mutates, so SimDevice has to hold the plan by non-const reference. Every existing check becomes "holdsAt/strikesAt || takeArmed". The scheduled check goes first, so when the plan already fires, an armed fault isn't wasted on the same transfer. armFault computes its start as m_bulkCount plus max(atTransfer, 1), which means a bare kind strikes at the very next transfer.

Control requests are the awkward edge. They don't bump m_bulkCount, so a NoType or SelfCheckFail armed "for the next transfer" would never match the current count. I pass m_bulkCount + 1 there, so a control request counts as the bulk transfer that follows it. The header doc has to say that plainly. Arming at N from the text form is handled by parseSimFault, which already exists.

For chips, I considered simply replacing m_chip under the lock. A large chip, though, means building and freeing a big cell array, and a transfer on another thread shouldn't stall on that. So setSocketChip constructs the fresh SimChip before locking, swaps through SimDevice::changeChip, and lets the returned old chip be destroyed after unlocking. I also cap the size at kMaxSocketBytes and check capacity plus otpSize in 64-bit before anything changes, so an oversized record fails with a message and leaves the socket as it was. changeChip itself saves a dirty old chip one last time. It then marks the image detached so saveChip never writes another chip's memory into that file. It also retargets an open chip data phase to NoChip, so reads get 0xFF and writes are dropped, and it ends any erase. A write still programming is marked done by clamping m_programmedAt to now. Passing null empties the socket.

Alongside this I need small locked accessors: socketChip returning a copy of the record, imageFileAttached, armedFaults, and disarm for all or one kind. Each takes m_mutex only briefly. The header should note that the lock isn't held while a transfer waits, which is what keeps these calls from blocking behind a timeout. That claim rests on timeOut releasing the lock, which I should confirm.

Tests should pin down several behaviours. A bare armed Timeout strikes at exactly the next bulk transfer and only once. Arming with @N delays the strike by N transfers. Armed NoType and SelfCheckFail fire on the next control request before any further bulk transfer. Disarming one kind leaves the others armed. Swapping the chip mid-read yields 0xFF for the rest of the phase. After a swap the image file is no longer rewritten and imageFileAttached is false. An oversized chip is refused, and the socket still reports the old record.